When a memo-file pack is killed after the table's M fields are rewritten but before the new memo file is renamed into place, the next open of the table is meant to put the old references back. Today that only works for some open modes. A read-only open whose share mode refuses other writers, such as share bits 0x10, cannot complete the rollback. The table then keeps pointing into the abandoned memo file. Every open should recover the table: read-only or read/write, in any share mode. The existing test should check several modes, not only read/deny-none.

RollBackFields writes the journalled field texts back into the table. When the area's access bits show a read/write open, it writes through area.file. When the area is read-only, it opens a second handle on area.file_name with kOpenReadWriteDenyNone, writes through that, and closes it. That is fine when the area itself was opened deny-none. If the area was opened read-only with share bits that refuse other writers, 0x10 for example, our own handle blocks the second open. OpenFile returns kNoHandle, and the rollback returns the error. The journal stays, and the fields keep pointing into the new memo file that never took the old one's name.

I could ask for the second handle with whatever share bits the area used, but that does not help. The conflict comes from the handle we already hold, not from the share mode we request. I could also look for a mode that happens to coexist with 0x10, but any choice like that is fragile across share modes. The cleaner route is to drop our own handle first. I close area.file, open the table with the area's share bits (open_mode & 0xF0) combined with kOpenReadWrite, write, and close that handle. Then I open the table again with the exact area.open_mode. This works because recovery runs inside the open itself, so no record or file lock hangs off area.file yet. I will state that assumption in a comment, because it is what makes closing the handle acceptable.

There are edge cases in the read-only branch. If the read/write open fails, I still have to reopen the area's file. Otherwise the area is left holding a closed handle. The error to report is the open or write failure if there was one, and otherwise any failure from the reopen. After a failed reopen, area.file holds whatever OpenFile returned, probably kNoHandle, and the caller sees a nonzero error. The read/write path is unchanged apart from calling WriteFieldTexts directly on area.file. In both paths the read-ahead invalidation and the reread of the current record still run afterwards. That matters even more now, because the handle has changed under the area.

The comment on RecoverInterruptedPack currently says a read-only area is written "through a second read/write handle". That will no longer be true. It should say instead that the table is closed, opened for writing in the same share mode, and opened again as before.

For the test, I will wrap the existing kill-before-rename scenario in a loop over three modes: kOpenReadDenyNone, a plain 0x10 (read access with those share bits), and kOpenReadWriteDenyNone. Each pass rebuilds the table and memo file, forks a child that packs with the rename fault set to kill it, and checks the half-finished state: the DBF has changed and both t.$PK and t.$$$ exist. It then opens in that pass's mode and expects the memos to read "first" and "second". After closing, the DBF and FPT should match their original bytes and neither leftover file should remain. SCOPED_TRACE tags each pass with its mode.

One detail matters for the loop. OpenModeOverride has to be reset right after the USE. Otherwise the override would carry into the next pass's CreateAndUse and the forked child's exclusive USE. I set it back to 0xFFFF, which is probably the "no override" value; I should confirm that against the override's handling. Putting the reset before the assertions also means a failing ASSERT does not leave the override set for the tests that follow.